The per-address conversation cap defaults to 32. That is too tight for a single host that legitimately opens many connections, such as a busy client machine or a proxy. Raise the default to 128, while the cap still holds when an operator sets a lower value with --max-per-address.

Today `Settings::max_per_address` defaults to 32, and the usage text says "(default: 32)". I mean to raise both to 128 so that they agree. The test OnePeerHoldsAtMostItsShareOfConversations starts the daemon with no options. It relies on the default, opening 33 trickling connections and expecting the 33rd to be closed at once. With a default of 128 that 33rd connection would be served, so the test would fail.

I don't want to open 129 trickling connections in the test, because that would stretch file-descriptor limits and run time for no gain. Instead I will pass --max-per-address=32 explicitly and keep the 33-connection shape. The test then checks that the cap is enforced at whatever value is configured, and it no longer depends on the default. Its comment should drop "the default cap" and say "its cap" instead. The check that another address is still served stays as it is.